The login dialog's widgets and click handlers (the profile combo box, the OK button, cmdOKClick and the rest) are public. Tests and other code reach straight into them. The dialog's public surface should be just construction, the session accessor and the session hand-over, so the form's internals can change without breaking callers.

TfrmLogin currently declares its widgets (Image1, lblProfile, cboProfile, the buttons) and the handlers cmdOKClick and cmdManageProfilesClick under public. Session() and TakeSession() come after them, followed by private. So anything can poke cboProfile or call cmdOKClick directly. The fix is to move Session() and TakeSession() up next to the constructor and destructor and start the private section right after them. The widgets and the handlers become private, joining the Build*/FormCreate helpers that already are, and no behaviour changes. I'm doing the same for the main form and the card-holder list, where the popup menu and actions also move to private.

Callers then need another way in. The tests should look widgets up by object name through a Control<T>(widget, "name") helper. They should click cmdOK instead of calling cmdOKClick, so the real signal path runs, and they should pick a profile by setting the combo and emitting activated. For that to work, every widget a test uses must have its object name set, for example through Named. That includes the card-holder model, which needs the name "CardHolders". The tests should still show that the refusal cases leave the result short of Accepted, and that OK is disabled when there are no profiles. Non-test code that touched these members probably needs checking too.